Backups and the start-up tidying of interrupted swaps treat whatever sits in the data folder as a regular file. A link, FIFO or device planted there gets followed or read. These passes should touch only plain files, leave the others alone, and name them.

Today the header declares a process-wide switch, SetPlainFilesOnly and PlainFilesOnly, but callers have to flip it on and remember to put it back. The journal reader also only asks FileExists. That answer comes from ResolvePath, which resolves the name, so a link to a file looks like a file and a FIFO counts as existing. The backup and Settle both want the plain-files rule for exactly their own duration. So I'm adding a small scope class that records the previous setting, turns it on, and restores it in the destructor. It puts the earlier setting back in its destructor, so it nests correctly and survives an early return or a throw. I'm also adding GetEntryType, which calls lstat on the resolved host path. That way a link at the end of the name reports as Link rather than as its target, and anything that isn't a file, folder or link reports as Other.

I'm not widening FileExists, because its existing callers probably depend on it following links. Instead, the journal check uses GetEntryType and treats anything other than File or Missing as damaged. Plausible applies the same test to every file that settling a journal might touch. Tests should cover a link, a FIFO, and a missing name going through GetEntryType, and check that a nested scope puts back the earlier setting.